The error messages produced when exporting a wave file are hard-coded French strings built by concatenation. That makes them impossible to translate, and translators would see only fragments such as "Impossible d'écrire " and " : durée hors limites." with no word order they can control. The other user-facing text (safe file, settings file, warnings, render command line) is moving to translatable messages, and the wave export errors need to follow. The French output itself should stay the same when no translation is loaded.

Today the wave export code builds its errors by gluing pieces together. WriteLoopWave does this for the out-of-range duration and for a cancelled export, and CheckExportSteps does it for a bad step count. The quoted path sits in the middle of the sentence, so a translator cannot move it. WriteCancelled is a plain const char* that is spliced into a longer sentence. It is probably also shown elsewhere, so it has to stay a usable constant.

I am following the pattern the other files use. Each sentence becomes one whole template with %1 and %2 placeholders and goes through Message with the "WaveFile" context, and Fill puts in Quoted(path) and any reason. For WriteCancelled I mark the literal with PALVOS_TEXT so the extraction tool picks it up while it stays a constant. At the point of use I wrap it in Message("WaveFile", WriteCancelled), so the translated reason goes into the "%1 : %2." template, the same shape TSafeFile::Refuse uses. I keep the long steps message as one logical string, split across source lines only, so translators get the full sentence. I need to include Messages.h.

I want to check that the untranslated output is byte-for-byte what it was before. That means the final period after the cancel reason and the spacing around the colon. Tests should pin the exact French text for all three errors, including a cancellation triggered through the progress callback and a step count outside 1..MaxExportSteps. Any existing tests that compare against the old strings should still pass without edits.